Animations can record only a name and a duration, so code that shows something with a flip or curl, such as an ad overlay, has no way to say so. Tests then cannot check which transition ran, on which view, or whether it was cached. Animations should carry and record an optional view transition, and plain animations should keep working unchanged.

Right now View::animate pushes a record holding only the name and duration onto animationLog(), applies the changes at once, and schedules the completion after the duration. I'll add an overload that takes a transition description: its kind, the view it applies to, and a cache flag. The existing signature will forward to it with an empty transition, so there is one code path and callers of plain animations don't change. The record gets matching fields. The view pointer there is only for comparison, because the view may be destroyed before the log is read.

Edge cases need care. A kind with no view, or a view with None, counts as no transition, so both are recorded as None with a null view and cache false. That keeps the records canonical. The test should cover each kind, both degenerate cases, and confirm that a plain animate call records no transition.